The little-endian encoding of 32-bit integers and doubles, which every stream uses, is written out by hand in several places. The stream's typed read and write calls have their own version. The class list item code that builds its discrete and float record images has private helpers. The examples reader has its own loops. They agree today, but nothing keeps them agreeing. I want one shared definition of the stream byte order that all of them use. Saved files must stay byte-for-byte identical, so any later drift shows up in one place rather than as corrupt files.

In this file, the class list item serialises each discrete and float record as a fixed-size byte image. It uses four local helpers: PutInt32, PutDouble, GetInt32 and GetDouble. They shift bytes in little-endian order, and doubles go through std::bit_cast to a 64-bit integer. SaveToStream fills a zeroed DiscreteImageSize or FloatImageSize buffer at fixed offsets and writes it in one WriteBuffer call. LoadFromStream reads the buffer back and picks the fields out at the same offsets. ReadCounts bulk-reads the count arrays straight into an int32 vector. On a big-endian host it then rewrites each element in place through GetInt32.

TStream does the same job on its own terms. ReadInt32 ORs shifted bytes together. ReadDouble builds the integer with a reversed loop and then copies it into a double with memcpy. The examples reader in the classifier code has yet another pair of loops. These are three copies of one rule, and that rule is the on-disk format. I want it stated once, next to the stream, so that the typed calls and the image builders share it.

The natural home is the stream header, because it already owns the stream contract and every serialising file includes it. This file uses TStream, so it probably gets the header already, though the include should still be checked. Small inline functions there cost nothing at call sites. I will suffix the names with LE, so each call says which byte order it means and there is no clash with other GetInt32-style names. The header will then need <bit> for std::bit_cast.

The code itself suggests another route: drop the images and write each field through WriteInt32 and WriteDouble. I reject it. The images contain gaps: bytes 0 to 3 of the discrete image, the bytes after the Enabled flag, and the bytes between Count and Weight in the float image. These gaps must stay zero. Per-field writes would either change the layout or need explicit padding writes. Keeping the image and swapping in shared helpers changes no offsets. Exporting this file's private helpers for the others to use would be worse still, because stream code would then depend on a classifier file.

The edge cases are the ones the old helpers already handled. Negative values go through a cast to uint32_t and back, so -2 still encodes as FE FF FF FF. INT32_MAX decodes without overflow because the value is assembled unsigned. Doubles keep their exact bits. The big-endian fixup in ReadCounts stays correct with the shared GetInt32LE: it reads the element's four bytes as little-endian and then assigns the value back to the same element. It only needs the name change. After the swap, any include in this file that only the deleted helpers needed is worth a look.

A test should show that the image helpers and the typed calls produce identical bytes. It would write -2 and 0.1 both ways, compare the twelve bytes, and check that the first byte is 0xFE, the fourth is 0xFF, and the last byte of the double is 0x3F. It should decode both values back and read 0x7FFFFFFF from FF FF FF 7F. The existing save and load round-trip tests for class list items should keep passing unchanged, which shows the file format has not moved.